The picture reader program decodes untrusted files with ImageMagick in a child process that is bounded in memory and processor time. A picture that takes that process over can still reach anything the user can. Reads should be confined to the reader's socket, its memory and the clock. A reader that cannot be confined should read nothing at all.

Today `serveReadRequest` reads the request and the picture's bytes from `in`, then calls `readyToDecode`, which only runs `sideLimit()` to set ImageMagick up, and then decodes. After that point the process can make any system call. I want it to enter the system-call filter instead, once the data is in memory and before any byte of the picture is looked at. If the filter cannot be entered, it returns 2 and reads nothing. The header comment and the exit-code note for `serveReadRequest` have to say this.

The catch is that ImageMagick loads lazily. Coder modules and their libraries, the policy, delegates, colours, magic signatures, locale messages and the time zone are all opened from outside on first use, and under the filter that first open ends the process. So the codec side first warms all of that for the formats the program hands it (PCX, TIFF, TGA, SUN, PICT, PNG, PSD). It also loads PSD, because a TIFF with Photoshop layers is read through the PSD reader. Then the reader enters the filter. A format outside that list would still load its reader and be killed, and the parent already treats a death by signal as an unreadable file. I still need to check that this preparation covers what `sideLimit()` set up. Tests should decode each listed format under the filter, including a layered TIFF, and pin exit code 2 when the filter cannot be entered.